When a stored file that a graph window shows is damaged on disk after import, the window's values can still leave it. A print, a preview, a copy from the graph or sheet, or the statistics' figures all hand on values of a file that is not known to be sound. The statistics also keep showing figures after the background check later finds the file damaged. Each such command should first confirm that every shown file is whole. On damage it should tell message 10212 once, hand on nothing, and clear any figures already shown.

Today the document walks its groups twice, and the walk is spelled out by hand both times. CheckShownFilesLater loops over GROUP_COUNT groups and GROUP_CHANNEL_LIMIT slots to collect each batch's file paths once. NoteShownFileDamage loops the same way to call NoteKnownDamage on each channel. Nothing asks, before values leave, whether every channel's files are sound. When the background check notes damage, nothing outside the document's own reads hears about it, so the statistics keep figures drawn from a damaged file. NoteKnownDamage returns void, so the document cannot even tell whether any channel was affected.

I will put the group and slot walk into a private ForEachChannel template and use it for three things. The first is path collection, which becomes ShownFilePaths. The second is the damage note. The third is a new query, ShownFilesSound, that calls CheckStoredFilesWhole on every channel. That check is the same one the trend conversion already uses per channel. Reusing it keeps one notion of "sound" and avoids a separate document-level reader.

The combining expressions are written so that no channel is skipped. `sound = ch->CheckStoredFilesWhole() && sound` and `damaged = ch->NoteKnownDamage() || damaged` both evaluate the call first. Putting the call second would let short-circuiting skip the remaining channels, and then later channels would never note their failure. NoteKnownDamage has to return a bool so that HINT_STORED_DAMAGE goes out only when something was actually damaged.

When a file is unsound, ShownFilesSound marks the read failure as both noted and told. That way the window's later ShowStoredDataReadFailure does not repeat 10212. It then tells 10212, unless `tell` is false, and broadcasts the hint. The `tell` case covers a command that waited while the window already gave its word. The new storedDataFailuresTold_ counter lets the waiting side learn that; both telling paths increment it.

Other files need matching work. The hint itself needs defining. The view base must treat HINT_STORED_DAMAGE as carrying an item, like a rename, so it does not bind the window. CGVTCalculate should empty its figures on that hint and refuse to recalculate unless values may leave. WholeCheckWait.h is where the user-interface commands wait for the background check before asking. Tests should pin down several things. With a file damaged after import, print, preview, copy and statistics each produce exactly one 10212 and hand on nothing. A sound file still prints and copies. Cancelling the wait shows no message. Statistics already on screen are cleared once the background check reports damage.